Today every order on the same coin waits on the coin's market row lock for the whole order, even though the coin's price never changes. Orders from different accounts in one coin should overlap everywhere except where they write the stock. The locking rules and crash-safety guarantees must stay as they are.

Right now commit_order runs the order's writes and then commits with the trade-log proof. After that it prints the TradeResponse itself, so it takes the symbol and the buy flag. That made sense while the first batch already held the kv_coininfo lock and had read price and stock. Now the market row is read without a lock in the first batch. For a buy, the stock that gets checked and printed has to be read with the lock held, inside the second batch, just before the stock moves. So commit_order has to return what that batch answered, and it can no longer print anything itself.

I'm changing it to take the writes by const reference plus the amount. It will give back the trade's value through a pointer, and the per-statement results through answers, which get passed on to Transaction::commit and MySQLClient::commit. The caller prints only after the transaction has ended. When a commit is proved applied after its answer was lost, answers may hold fewer results, and the caller has to handle that.

Tests should pin down two things. A buy whose stock runs short between the two reads must fail on the column check and roll back. The stock a buy prints must be the value it read under the lock.